A grid stores every row as its own heap allocation, so loading or merging a table of many rows costs one allocation and one free per row. Each carries allocator overhead, the rows end up scattered in memory, and dropping a big table walks them all. Rows should instead be laid densely in large shared blocks owned by the grid, so that loading, walking and freeing large tables is cheaper. Memory should be reused when rows, columns or text are dropped. Copying, moving and truncating grids, and reading taken rows, must keep working as before.

Today every `RowCells` owns a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`: a count, the cell ends, then the bytes. `fromLine` finds the separators with memchr and packs straight into a fresh allocation. `RowBuilder::build` goes through `pack`, which drops trailing empty cells and allocates again. The grid's `rows_` is a vector of these, so a file of many lines means as many small heap blocks, each with its own overhead. Walking them touches scattered memory, and every rewrite of a row allocates anew.

I want a per-grid arena of large blocks, each aligned on its own size (`kBlockBytes`, 1 MiB). A row's address masked down then gives its block's header, so a row carries no back pointer. `RowCells` becomes a single tagged word, `bits_`. The `kOwned` bit marks a heap row (copies, rows built outside a grid, very long rows); otherwise the word is a view into an arena block. I map twice the block size and unmap the slack to get the alignment. A process-wide pool keeps up to 64 freed blocks, so a merge can fill its result grids with the room of the rows it consumed, and a table loaded again finds its pages already mapped. The pool is leaked on purpose so that static grids can still give blocks back. I prefer this to a generic pool allocator behind `unique_ptr`, because that would still need a per-row free and could not find the block from the row.

To share code between the heap path and the arena path, I split `fromLine` into a small class that finds the cuts and reports the packed size, plus a writer. `pack` becomes `storedCount`, `packedBytes` and `packInto`. Trailing empty cells are still dropped, so equal rows still pack equally. Each row's room is rounded up with `roomFor` so the next row's header stays aligned.

Lifetime is the delicate part. Each block counts `used` and `held`. Releasing a view lowers `held` and adds to `wasteBytes_`. A block whose `held` reaches zero goes back to the pool, unless it is the current block, which just starts over. Rows larger than a quarter block get their own allocation so they do not strand the end of a block. `replace` rewrites a view in place when the new room fits and credits the difference as waste. `takeRow` lends the row: its room stays until the next lend, and `compact` drops it. Compaction sorts held rows and blocks by address, so every row moves down with memmove and never over one not yet moved. The blocks past the last one used then go back. It runs only when waste exceeds held bytes and is at least one block. In `allocate`, I push a null slot before taking a block, so a failure to grow the list cannot lose a block.

The grid needs a deep copy constructor that stores each row into its own arena, plus defaulted moves. `setRow` now takes a const reference or a builder. `setColCount` rebuilds the rows that are too wide through a thread-local builder and `replace`. `setRowCount` releases the cut rows, and rows written below the extent are stored into the arena when they join it. `setCell` overwrites same-length text in place. Callers of `takeRow` that keep the row past the next change must copy it; that contract needs a look at every call site. The sort code probably lays rows out anew in their new order.

Tests should pin down several things: a copied grid stays readable after the original is destroyed, and a taken row stays readable until the next `takeRow`. Contents must survive truncation followed by compaction. Rows over the long-row limit, empty rows, in-place shrinking rewrites, and move assignment over a non-empty grid must all behave, as must many grids created and destroyed in a row.